The test frame builders FrameA and FrameB fail to compile cleanly under GCC 12 at -O2. The compiler reports a bogus overread warning on the line that appends the payload to the frame. Any build that treats warnings as errors fails on it. The frames they produce must stay byte-for-byte identical.

FrameA builds a vector from the address, a length byte of data.size() + 3, and the command. It appends the payload with a range insert of data.begin() to data.end(), then pushes a Sum8 checksum over the whole frame. FrameB does the same with a two-byte big-endian length and a command, then appends a big-endian Crc16. GCC 12 at -O2 inlines the range insert into the small initializer-list vector and misjudges the bounds. It then warns about an overread that cannot happen, so the problem lies in the compiler's analysis, not in the logic.

I prefer appending the payload one byte at a time with push_back over disabling the warning with pragmas or changing compiler flags. It keeps the fix local, portable, and obviously equivalent, and the cost is negligible for test frames. I'll leave a short comment so nobody "simplifies" it back. Empty payloads still work, since the loop simply does nothing. Tests should confirm that the built frames, lengths and checksums are unchanged, for both empty and non-empty data.